F1 and the "More Help" command try to open the compiled help manual with whatever the desktop offers. On most Linux desktops nothing can read a CHM file, so pressing F1 silently does nothing. The user gets no help and no hint about why. When the manual cannot be shown, the help pages' contents page should open in the web browser instead. If neither the manual nor the browser pages can be opened, the program should tell the user why.

Today TQtUi::OpenWithDesktop hands the file straight to QDesktopServices::openUrl and ignores the result. When no CHM viewer is registered the call fails, and the user sees nothing happen. The manual is the only file that reaches the desktop this way, so the fix can key on its file name, ManualFileName. For that name the code should try the CHM first and, if that fails, the contents page of the Help folder next to it. Any other file keeps a single attempt. If everything fails, a ShowMessage of kind Information names the file and suggests a viewer such as xchm or kchmviewer or a browser.

To make this testable I won't call QDesktopServices directly. TQtUi gets a replaceable Desktop member made of two callables: one that opens a URL, and one taking a QString that probably checks a path or program. A test can then replace both with fakes. OpenManual does the fallback from the manual's folder path and that Desktop object, and returns whether anything opened. The QDesktopServices include goes and QFileInfo comes in, since the file name and folder come from a QFileInfo.

The test builds a temporary folder holding OcraHelp.chm and Help/index.html, each with a byte of content. It then fakes the desktop in two cases. In the first, only index.html opens. In the second, nothing opens. In both cases the order of attempts must be exactly the CHM and then index.html. A message box must appear only in the second case, and its text must name OcraHelp.chm. The modal box is accepted through WhenModal so the test does not block. The temporary folder is removed before and after the run.